The start of the challenge check in `CheckChallenge` decodes eight time fields in two crowded comma-separated declarations, so the byte offset of each field is hard to read and review. I want each field easy to see on its own, with the range check wrapped more evenly. The check must accept and reject exactly the same inputs as before.

Right now `CheckChallenge` declares day, dayOfWeek, hour, ms, minute, month, second and year as `const unsigned` in two long declarations. Most fields come from `Word` at even offsets 0, 2, 4, 6, 10, 12 and 14. Minute is different: it is read as the single byte `plain[8]`, and byte 9 is checked separately against 0x01 for the "layout" verdict. When all of this is packed onto two lines, it is easy to misread an offset or miss that minute is a single byte and not a word. I'll give each field its own declaration so the offsets line up and can be compared at a glance. I'm keeping them as separate constants rather than moving them into a struct or helper, because the rest of the function probably uses these names directly and that would be a bigger change than this needs.

For the "field-range" condition I'll only move the line break, so that minute and second sit together on the second line. Every comparison, every bound and the short-circuit order stay the same. So do the early return for the layout byte and the `v.problem` strings. Behavior should not change at all. Any existing tests of the layout and field-range verdicts should still pass unchanged. A useful test to pin down is one where minute comes only from byte 8 and byte 9 is still required to be 0x01.